Melting items back into a world save goes wrong on several real saves. Region files are always named on the one fixed grid of today's large map. So on smaller maps, items past the map's last whole cells land in numbered files instead of overflow.wsc. New records are written with LF even into CRLF files. A file starting with a byte-order mark, or a classic SECTION WORLDITEM save, is not refused before writing. A file that opens with the server's separator lines is misjudged. When the export's output is its own input, the error does not say which paths clash.

Today RegionFileName takes only the item's coordinates and maps them onto one fixed grid. Anything at or past x 7168 or y 4096 goes to overflow.wsc, and every other point gets a numbered file. That fits map 0 and 1 of today's client. It is wrong for the classic map 0, which is 6144 wide, and for maps 2 to 5. On those the server probably keeps anything beyond the map's last whole cell in overflow.wsc. Map 2 at 2304 by 1600 has 72 by 12 cells, so y 1536 and y 1599 already fall outside. Map 4 at 1448 square has 45 by 11 cells, so x 1440 and y 1408 are out. I want the function to take the map's width and height and send a point to overflow.wsc when it lies outside those whole cells or outside the fixed grid. The second bound matters for a map wider than the grid: a point at x 7168 on an 8192-wide map still belongs in overflow.wsc. The test should pin each map's last numbered file and the first point past it on each axis, including the far corner of map 4.

Line endings are the next gap. LineEndBefore always assumes LF when it has to end a dangling line. Records appended to a Windows-written file would then mix endings. I'd let the caller say the file is CRLF and have LineEndBefore return "\r\n" in that case. UsesCrLf should judge the file by its first line end only, so "[ITEM]\r\n…\n" counts as CRLF and the reverse does not. An empty file or a lone "\n" is not CRLF. WithCrLf turns each LF of the written text into CRLF, blank lines included.

CheckAppendTarget now sees only the RecordScan, so it cannot refuse what the scan does not capture. It should take the bytes as well. A leading UTF-8 byte-order mark should be refused at line 1. I'll reuse the text FreezeSelector already gives for this by moving it into a shared ByteOrderMarkText, so freeze and melt say the same words. A classic save of SECTION WORLDITEM sections should be refused with no line, since the problem is the whole file. Its Place() is then empty, and File() must still name the file. An empty file and a file opening with "---REGION---" and blank lines before the guard must still be accepted.

That last case ties to KindLine, which decides a save's kind from the first line that is neither blank nor a comment. It now calls a leading "---REGION---" or "o---o" Other, though the server writes those lines itself. I'll teach it to skip them. It should collect at most a short prefix of a line beginning with '-' or 'o', allow trailing blanks, accept "o---o…" or exactly "---REGION---", and call anything else Other, whether the line ends or the text does.

The export's refusal when its output is a file of the save it reads says too little. It should name both paths: "The world save '…' and the output file '…' are one file: each must be a file of its own". The output path should be given as the user wrote it, here with "./" in it, so the user sees why the two match. The test checks the patch file stays untouched afterwards.

Callers of RegionFileName and CheckAppendTarget elsewhere in the melt code still need a look. They must pass the map size and the bytes, and write through WithCrLf when the target uses CRLF.